A file found in an encoding other than CP932 (UTF-8, EUC-JP) is not shown in the preview pane as the search read it. The preview should show that file's CP932 lines, with any byte-order mark skipped, so the lines and hit positions match the reported results.

Right now ContextLines::Readable handles a file in another encoding by reading up to three head bytes, checking EncodingByMark, and working out whether the mark belongs to encoding_. It then wraps the file in pattern::DecodedFile with kLargeWindow. The preview reader needs exactly the same steps, and it probably still opens the raw bytes today. Copying that block a second time would let the two readers drift on how they treat the mark. So I'm moving it into a shared DecodedFileFromStart(file, encoding, block_size) next to DecodedFile, and ContextLines calls that instead. Its EInOutError handling stays the same.

The preview gets an Encoding field on TPreviewRequest, which defaults to kCp932 so existing callers keep working. PreviewRow passes fields->Encoding. Read decodes when the encoding isn't CP932 and takes st_size from the decoded form. Tests should cover UTF-8 with a mark and CRLF, and EUC-JP with a bare CR, each giving the expected CP932 lines from line 1.